The D-Bus activation file's location is worked out from the live process environment. Tests therefore have to change XDG_DATA_HOME with qputenv, which leaks into every other test in the same process. The location should instead follow an environment the caller hands in, and that includes HOME. A caller can then give Register, Unregister and the tests their own table without touching the process, and the file ends up where that table says it belongs.

Right now ActivationFile::Path reads XDG_DATA_HOME with qgetenv. If the value is not absolute, it falls back to QDir::homePath() plus "/.local/share". Write and Remove both call Path() with no arguments. So the only way a test can steer the file into a temporary directory is to mutate the real environment, and CTavolinAppTest does exactly that in initTestCase. Main does not yet read the environment once into an EnvironmentLookup table and pass it on, and HasGraphicalSession still calls qgetenv and qEnvironmentVariableIsEmpty itself. Main and HasGraphicalSession are to move to such a table as well, and the activation file would otherwise still go around it.

I'll thread a const EnvironmentLookup& into Path, Write and Remove. Path looks up XDG_DATA_HOME and decodes it with QFile::decodeName rather than fromLocal8Bit, to match how file names are encoded. If that value is missing or not absolute, it tries HOME from the same lookup. Only if HOME is also missing or not absolute does it fall back to QDir::homePath(). I'm not dropping that last fallback, because a table with no HOME should still give a usable path. An empty lookup object is treated the same as "variable unset", so the fallback applies there too. Main now passes env and env("TAVOLIN_DIR") straight to Write. That replaces the isEmpty-to-nullopt conversion, but whether the lookup returns nullopt for a set-but-empty TAVOLIN_DIR probably depends on TableEnvironment and still needs a look.

The test builds m_env from a table holding only XDG_DATA_HOME, pointed at its temp directory, and passes it to every Path/Write/Remove call. A test should pin down that the file lands under the given XDG_DATA_HOME. It should also check the HOME fallback when XDG_DATA_HOME is relative or absent, and that Remove succeeds when the file is already gone.